The source file document depends on the whole application object, even though it only needs a few things from it: the file change watcher, file type lookup, a couple of settings and colour IDs. That makes it hard to build or test on its own, for example from the CLI or unit tests. It should depend only on what it actually uses.

Today CSourceFileDoc stores a CApplication& and reaches through it for several things. It calls Watcher() to add, remove, update and set the time of its watch. It looks up the file type with FileTypes().FindForFile. It reads defaultTabSize and rescanOnSave from Settings(), and it calls ColorId for the colours. That means pulling in Application.h, and any test that wants the document has to build a full application. I'll introduce a narrow ISourceFileHost interface with Watcher, FileTypeFor, DefaultTabSize, RescanOnSave and ColorId. CApplication implements it by forwarding to its existing members. Because of this, the AppColor enum has to move out of the application header into its own header, so the interface can name it without a cycle.

I don't want to pass each dependency separately. Handing over the watcher, the file type registry and the settings struct one by one would still tie the document to those concrete types, and the constructor would grow. One interface keeps a single seam that is easy to fake.

The source file now has to include FileChangeWatcher.h and FileType.h directly, since it no longer gets them through Application.h. Whatever constructs the document, probably the document template, still needs a look to confirm it passes the application as the host.

A test with a fake host should pin down a few behaviours. When no type matches and no results give one, the document falls back to the host's default tab size. Saving to the same path updates the watcher's time, and saving under a new path calls Update instead. A rescan happens on save only when RescanOnSave returns true.